A Paradox table can be left with a secondary index that lags behind its data, for example when a program stops after writing the records but before updating the index. The index may be missing recent records, or it may hold entries with out-of-date key values. Today such a table should not refuse edits, and should not end up with a broken index after later changes. What is wanted: the table opens writable, and the next change brings each stale secondary index back in line with the data. Later edits, deletes and key changes must then keep the index consistent, so that pxlib-style verification passes.

When a record is posted or deleted, the writer probably finds that record's old entry in each secondary index by its old key values, then removes or moves it. If the index misses the record, or stores it under a key the data no longer has, that lookup fails. The likely result is an error, a table forced read-only, or an index that quietly gains duplicates. Patching entries one at a time cannot be trusted once the index and the data disagree. So at the first change I rebuild a lagging secondary index in full from the data file. After that, normal incremental maintenance carries on. This also covers both kinds of damage with one path.

The rebuild logic needs a careful look at how a lagging index is detected. Record counts alone catch the missing-records case, as with XG0 here. They miss the stale-entries case, as with XG2, which holds every record but two under old prices. Detection, or an unconditional rebuild at the first write, must cover both. The table must also not be marked read-only on open; `readOnly()` and `readOnlyReason()` should report that.

The test builds the goods table with 300 records and snapshots g.XG0. It adds 20 more, snapshots g.XG2, then changes the price of records 5 and 7. Writing the old files back leaves XG0 short by 20 records and XG2 with two stale prices. After reopening, the test edits record 7, then record 5, whose index entry still has price 5 and not 99999. It deletes record 310, one of the records XG0 lacks, and changes the PLUNO of record 9. It then checks that `verifyGoods` passes, that the PRICE order starts at 1, and that 319 records remain.